The platform layer's sources are formatted inconsistently. Some functions keep their whole body on one line while similar ones are spread out. Long conditions and initialisers run well past the width used elsewhere. Single-statement loops and `case` labels are written in more than one way. This makes the files harder to scan and turns later diffs noisy, because any touched line tends to get reflowed by hand. I want every file in this layer brought to one consistent style, with no change at all to behaviour, so future reviews show only real logic changes.

In the loader file, the formatting varies from one function to the next. `ProgramHandle` and `LoadLibraryW` are one-liners, while their neighbours use full braces. The `dladdr1` check in `OwnSymbol`, the `.so` test in `PlatformModuleName`, the `HostFileName` initialisers in `FindModuleFile` and `GetModuleHandleW`, and the `askedByPlatformPath` computation in `LoadLibraryExW` all sit on lines much longer than the rest of the file. The `if` with an init-statement around `EntryPoint(dl)` is the longest of them. The other files in the layer show the same pattern: one-line `PLATAPI` wrappers, `for (;;) sleep_for(...)` on a single line, and `case X: return N;` packed together in `NiceFor`.

The cause is simple. Nothing enforces a style, so each function took whatever shape its author preferred. I'm not fixing a bug here. The aim is that the next person editing `LoadLibraryExW` doesn't reflow surrounding lines by accident and bury the real change.

I'll apply one set of rules mechanically across every file in the layer rather than hand-edit the worst lines. Hand-editing would leave the same drift to come back. The rules I'm settling on are:
- Function bodies always go on their own lines, even when trivial.
- Lines wrap at a fixed width, probably around 100 columns, judging by which lines need breaking.
- A single-statement loop body goes on the next line.
- Each `case` label sits alone, with its `return` indented beneath it.
- Short `if` statements may stay on one line.

That last rule runs in both directions. In the thread code, `if (ThreadObject* own = CurrentThreadState().object)` followed by its `return` currently spans two lines, and it gets joined because it fits. That's expected from applying the rules, not a slip.

A few edge cases need care. When the `if` with an init-statement wraps, the break has to fall after the semicolon, with the condition indented under it. Otherwise `entry && !entry(...)` would read like a continuation of the declaration. Trailing comments such as the one on `dlclose(dl)` must stay attached to their statement. In `OwnSymbol` and `PlatformModuleName`, the wrapped `return false;` and `return ... + u".dll";` lose their braces-free one-line look, but they must remain the sole body of their `if`. I'll check that no statement picks up or drops a brace in a way that changes which statement is guarded. The `MapCase` loop and the `Heap` destructor loop are cases where this matters most.

Beyond this file, the same pass covers the string helpers, the heap, critical sections, the clocks and the thread code, so the whole layer ends up uniform in one step. Probably the style rules also need to be recorded in the project so that editors and any format check use the same settings. I still need to look at how the build or CI invokes formatting, if it does at all.

No test can see whitespace, so the checks are about sameness. The project should build cleanly, and the existing loader, heap, clock and thread tests should pass unchanged. Running the formatter again over the result must produce no further changes, which pins down that the style is stable. Comparing compiled objects before and after would confirm that no token moved in a way that changes meaning.